Layouts get their fonts, redraw notifications, object-type constants and settings from one process-wide services object. This text-rendering benchmark has to warm the shared fonts purely for the side effect, register a redraw callback on the global, and clear it afterwards. Tests and tools have to reset that global between runs. Two layouts with different fonts or different displays cannot exist side by side in one process. Each layout should be built against its own explicit context that says which fonts it uses and which display gets its redraws, with no hidden global state. The benchmarks should measure the same work as before.

Today `AddText` creates objects through `TLayoutServices::kText` and calls `K3DFontInfo::SetFont` and `SetSize` with only a name and a size. Those calls can only resolve the font through some implicit global lookup. `Page` and `RunningClock` call `SharedFonts()` just to make sure the fonts are loaded, and `TLayout` is default-constructed. In `RunningClock`, redraws reach the display only because a lambda is installed on the singleton with `SetRedrawObserver` and cleared afterwards with an empty one. Any benchmark that forgets that cleanup leaves a dangling capture of a stack `TDisplay` inside a global.

The real fix is to stop layouts reaching for the singleton. I'm moving to a per-layout context that `TLayout` takes in its constructor. The context carries the font set, and it carries a host that forwards redraws to a display. The alternative would be to keep the singleton and add a reset helper, as some tests already do. That leaves the ordering hazards in place and still makes a second layout with other fonts impossible, so I'm not doing it.

In this file I'm changing four things:
- `AddText` uses the context's object kinds and passes `layout.Context().Fonts()` into the font-info setters.
- The fonts from `SharedFonts()` are handed explicitly to both the display and the context.
- A display host is given the display and becomes the context's host.
- Teardown in `RunningClock` detaches the layout from the display with `SetLayout(nullptr, -1)` instead of clearing an observer.

Member order in `Page` matters. `host` and `context` must be declared before `layout`, because `layout` is initialised from `context` in the initialiser list and members construct in declaration order. Destruction runs in reverse, so the layout goes first and the host and display stay alive for it. In `RunningClock` the locals are declared in the same dependency order, so the same holds. The host is wired up in the `Page` constructor body, before any text objects are added, so redraws during setup already go to the display.

Other callers need the same treatment. The CLI, the pipeline benchmark, the editor tests and the application all construct a context; the CLI and the pipeline benchmark give it fonts and a host and pass it to `TLayout`. They also drop their global resets. Every `TDisplay` now needs its fonts set explicitly, and I still need to check that no remaining caller of `SetFont` or `SetSize` relies on the old signature.

The benchmarks themselves must keep producing the same frames. A test should check three things:
- A text object's value change reaches the display through the host and repaints the right area.
- Two layouts with separate contexts and font sets render independently.
- Nothing leaks from one test into the next when no reset is called.